The certificate chain and private key types each carry their own hand-written wrapper around an mbedtls object: a constructor that initialises it, a destructor that frees it, and deleted copying. That is the same lifetime pattern the shared library-object wrapper in the same header already provides, written out twice more by hand. I want both types to get that behaviour from the shared wrapper instead, with no change in behaviour. Loading, counting, SNI selection, own-cert and CA configuration, and the system root store loaders should all keep working exactly as now.

Today `CertChain` holds an `mbedtls_x509_crt crt`, with `mbedtls_x509_crt_init` in its constructor, `mbedtls_x509_crt_free` in its destructor, and copy construction and assignment deleted. `PrivateKey` does the same for an `mbedtls_pk_context pk` with `mbedtls_pk_init` and `mbedtls_pk_free`. The `LibraryObject` template just above them already captures this pattern, parameterised on the wrapped type and its init and free functions, and deletes copy assignment. I'll make both types derive from it with the matching mbedtls functions. The wrapped member then goes by the template's name, which is probably `value`, so every `->crt`, `.crt` and `->pk` use has to follow.

I'm deriving rather than writing `using CertChain = LibraryObject<...>`, because `CertChain` and `PrivateKey` stay distinct named classes. Forward declarations and the `CertRef` and `KeyRef` shared pointers should keep compiling unchanged, and an alias can't be forward-declared as a struct. `std::make_shared<CertChain>()` and `std::make_shared<PrivateKey>()` still need a default constructor that runs the init function. I need to confirm that `LibraryObject` provides one, and that its destructor runs the free function exactly once.

In this file the touched call sites are these:
- `sniCallback`, passing both objects to `mbedtls_ssl_set_hs_own_cert`
- `loadChain`'s parse call
- the `cert_count` walk, which starts at the embedded certificate and follows `next` while `raw.len > 0`
- `key_load_file`
- `tls_conf_own_cert`
- `tls_conf_ca`, which keeps its null check and passes `nullptr` for a null chain

Only the member name changes in each, and the logic stays as it is. The Windows `cert_load_system_roots` parses DER into the chain and needs the same rename. Any other platform's root loader, or other code reaching into these fields, still needs a look.

Tests should pin down that behaviour is unchanged. A multi-certificate PEM should report the right `cert_count`. A file with an unparsable certificate should still fail as a whole. A key file should load. Configuring own cert, SNI and CA, including a null CA, should still succeed. Destroying the shared objects should free each one once, which is worth running under a leak or address checker.